When many clients connect to the event hub at once, for example a page reloaded in many tabs or a burst of reconnections after a server restart, each one gets its own full copy of the snapshot. With a large table this costs much memory and time. Clients that connect while nothing has changed should share one snapshot, and the number of snapshots built should be observable.

Today connect() calls snapshotLocked(figures) for every client and stores the result in Client::pending, a std::string that each client owns. next() sends it first, then clears it and calls shrink_to_fit. A large table reloaded in many tabs therefore builds and holds as many identical strings as there are waiting clients. I am turning pending into a shared_ptr<const std::string>. The hub keeps only a weak_ptr to the last snapshot, so the text is freed once every client holding it has sent it, and the hub itself never pins a large string. Beside the weak_ptr I record what the snapshot was built from: the sequence position, the figures map, the status and the monitoring flag.

A new connection reuses the snapshot only if the weak_ptr still locks and all of those values match. Any difference builds a fresh one. Comparing the inputs is simpler than invalidating the cache from every place that publishes or changes status, and it still rebuilds whenever a published event moves the position. The figures map is copied, which is cheap next to the snapshot text. next() now tests the pointer rather than empty(), and it resets the pointer instead of clearing the string. I am adding snapshotsMade() so that tests can check sharing. A test should connect several clients with no change in between and expect one snapshot made. It should then publish an event or change the status and expect another. It should also check that a snapshot dropped by every client is rebuilt on the next connect.